Argument handling in `zelhost swaps` is hand-rolled and inconsistent with the other commands. `--live` swallows the next three words, so ADDRESS and COUNT must come right after the URL. A single-dash word such as `-q` is not named as an unknown option; it falls through as hex bytes and fails there. The usage line and the option help are handwritten copies that can drift from what is really accepted.

Wanted: options may appear in any position. `--live URL` names only the device, and ADDRESS COUNT become ordinary operands. Any unrecognised option is reported as such. The usage and help text come from the same description the parser uses, so they cannot disagree.

Today `SwapsCommand` walks `arguments` by index. It first refuses `--target` with a message of its own, then hands each position to `TakeLiveOption(arguments, i, …)` for `--timeout`. It then checks for `--json`, `--expect` with its next word, and `--live` with the next three words copied into a `live` vector. Anything starting with `--` is an unknown option, and everything else is either `-` or a piece of the hex dump. The usage string `kUsage` and the option lines in `SwapsHelp` are typed out by hand, and the `--timeout` line there says in other words what `kLiveOptionsHelp` also says. The cause of the awkwardness is that every command parses for itself. Arity is implicit in the index arithmetic, so `--live` gets three values where every other option gets one or none, and `-q` or `-5` is never seen as an option at all.

I want one table per command that the parsing, the usage line and the help all read. `swaps` declares `kExpect`, `kJson` and `kLive`, and adds the shared `kTimeoutOption`. `ReadArguments` turns the argument list into an ordered list of `Given` entries, each either an option with its value or a bare operand. The command then makes a single pass over that list. I could have kept the index loop and only fixed `--live`, but that would leave the help text hand-maintained and the other commands diverging further. The test case `{"-", "--dir", "-5"}` also matters: a table-driven parser knows `-5` is the value of `--dir` and still reports `-q` as an unknown option, which ad hoc prefix checks get wrong.

Narrowing `--live` to `URL` means ADDRESS and COUNT become operands, so the live path checks for exactly two operands. Otherwise it fails with "--live URL takes ADDRESS COUNT as its operands, not hex bytes". When live is set, a `-` counts as one of those operands, and the "bytes as arguments and '-' both given" check and the stdin read are skipped. `liveUrl` becomes an `std::optional` so that "live given" and "URL is empty" stay separate questions. `--target` is not in the `swaps` table, so it will probably be refused by `ReadArguments` as an unknown option rather than with the old special message. I should check that this still reads clearly enough. `SwapsHelp` gains a sentence explaining that with `--live URL` the operands are ADDRESS COUNT, since the generated option text describes only `--live URL`.

Elsewhere, `TakeLiveOption` changes to take one `Given`, with a comment saying it returns 1 when taken, 0 when not one of its options, and -1 when wrong. `kLiveOptionsHelp` goes away, because each command's table now supplies, through `OptionsHelp`, the help for whichever of `kTargetOption` and `kTimeoutOption` it takes. The other commands that called the old signature or printed `kLiveOptionsHelp` need the same conversion, and I still need to check each of them. While I am in the top-level dispatcher, the hard-coded "check, run, swaps" list in the unknown-command message should be built from `kSubcommands` so it cannot go stale either.

Some edge cases need care. A missing value should say which metavariable is expected, as in "--dir needs a value (DIR)". The operand spelling `kOperands` is "HEX...|-|ADDRESS COUNT", which keeps the usage line honest about the three forms. A repeated `--live` simply leaves the last URL in `liveUrl`. Whether the table should refuse the repeat depends on what `ReadArguments` does with a non-repeatable option, and I should look at that.

Tests should pin down the parser on its own: options in any position and in the order given, `-` and `-5` handled correctly, unknown single- and double-dash options named, and a missing value reported. They should also fix the exact text of `UsageLine` and `OptionsHelp`, including the `...` on a repeatable option and continuation lines indented under the description column. The existing `LiveTargets` cases should be run through `ReadArguments` with a small table so that their error texts still match.